When the desktop hands the program a saved tax invoice or statement document file, for example by double-clicking it, nothing opens it. The user has to start the program, open the matching ledger, press F2 for a new document, and then use the editor's open command to find the file again. The program should instead show the ledger of that document's kind with the editor open over it on a new document read from the file. Storing or closing that document should then behave exactly as after F2.

Today OpenDocumentLedger prepares the ledger window with PrepareDocumentLedger, runs it modally, and calls FormClose afterwards. A new document only ever comes from AppBtnClick, which calls openEditor(0), and openEditor builds the TdutytUntf editor and calls its Open() with no file. The editor's fOpenClick reads a file, but the reading is tied to the file dialog. A file handed in from outside therefore has no way to reach the editor.

I will pull the reading part of fOpenClick out into an OpenFile(path) that returns false when the file can't be read. That case already shows a message and leaves the document as it was. Open gains an optional file, read only when the mode is StoreMode::New, after FormShow and before runModal. openEditor passes the file through. The ledger page gets an OpenFileInEditor that mirrors AppBtnClick, including the PeriodFollowUp. OpenDocumentLedger takes an optional file.

I could open the editor straight away before running the ledger. Instead I'll schedule it with QTimer::singleShot(0, page, ...), so it starts from the ledger's own modal loop, as it does after F2. That way the ledger shows under it and the follow-up selects rows in a live window. Defaulted parameters leave the existing callers untouched. Routing each file to the right kind, and rejecting files of another kind or missing files, probably happens where RunProgram receives its files, and that part still needs a look. A child-process test should start the program with a tax invoice file, a statement file, a missing file and a wrong-kind file. It should check which editors open, with the right page and receiver, and which messages the user sees.